The OCR output only writes SubRip, so the text's real colour gets lost, although the stream's palette often gives it. WebVTT and ASS output is coming, and those formats can carry colour. So for each picture, when the real colours are known, the recogniser should find the text's main colour and pass it on to those formats.

At the moment FindTextColours only returns which palette indices make up the text layer. The ColourHints may also hold the real colours in hints.rgb, but nothing connects the two, so the picture record carries no colour for the entry. I'll add MainTextColour next to FindTextColours. It counts pixels for each index, masking with ColourCount - 1 so a stray index can't go out of bounds, and then takes the text index with the most pixels. I count pixels rather than taking the first text index because outlines and antialiasing may also be text indices, and the largest fill is the colour a reader actually sees.

The function returns nullopt when there are no rgb hints, or when no text index has any pixels. On a tie, the lower index wins, because the comparison is strict. PreparePicture stores the result in PictureRecord::textRgb. SubRipEntry gains an optional colour field for the writers to use. Tests should cover these cases: no hints, no text pixels, the dominant index winning over a smaller one, and ties.